Every library edit in the main window (deleting, restoring, flagging and rating documents, adding and moving collections, renaming, editing fields) does its own save, commit and rollback handling, and the copies have drifted. Some run the edit inside a savepoint and some do not. Some react only to runtime errors and others to any error. Some restore the in-memory record after a failure and some forget to. Each edit should behave the same way: it is stored completely or not at all, the record and the screen return to their stored values on failure, and a refused write to a damaged library is reported once.

In this file the document actions already go through a local template, ChangeRecord. It wraps WriteOrTellRefusal, opens a DataFile::Savepoint, runs the change, releases the savepoint and commits. On any exception it rolls back, calls the caller's undo and rethrows, so WriteOrTellRefusal can report a refusal of the damaged file with the notDone text and return false. Callers with nothing to undo pass a do-nothing function, Nothing. The collection, source-list, field-editing and drag files each write the same sequence inline instead, and they differ from it and from each other.

Those inline copies have several gaps. StoreField, MoveCollection, AddCollectionAction and RenameCollectionAction catch only RuntimeException, so any other error skips the rollback. RemoveFromCollectionAction, StoreField, MoveCollection and the collection add and rename have no savepoint. AddToCollectionAction has a savepoint but no undo. Each caller chose its own subset of the steps, so fixing one copy leaves the others behind.

My plan is to move ChangeRecord's body into a shared mainwindow header as RecordChange::Commit. It will keep the same order: savepoint, change, release, commit, then on failure rollback, undo and rethrow inside WriteOrTellRefusal. The undo argument becomes optional, either as an overload or as a default that does nothing, so the Nothing helper and the trailing Nothing arguments go away. I prefer this to adopting the stricter catch of RuntimeException from the other files. The undo exists to put the in-memory record back in line with the rolled-back database, and that holds whatever the exception type. The rethrow still leaves the reporting to WriteOrTellRefusal. I am also not going to keep ChangeRecord local and copy it into each file, because copying is exactly how the drift happened.

The undo must still run after the rollback. In RenameCollectionAction it restores both the record's name and the shown cell in lbViewList, so that code moves into the undo lambda unchanged. In MoveCollection it sets the parent back to parent->oCollection(). In StoreField it writes back the old value. Lambdas capture by reference, which is fine because the helper calls them before returning. AddToCollectionAction and RenameCollectionAction ignore the boolean result, as they do now. The "all the links or none" comment stays above the call, since a savepoint now always surrounds the loop. Callers such as RemoveFromCollectionAction and StoreField now get a savepoint as well. That should be harmless, but it is worth checking that they are never called while another savepoint is open.

Beyond this file, each of the other four files needs the new include and has its try/catch blocks replaced. In the collection and field files the explicit DataFile::Commit calls disappear from inside the change lambdas. Nothing should call Commit twice. The local ChangeRecord and Nothing in this namespace are deleted. I also need to check whether any file no longer uses RuntimeException or DataFile directly and can drop those headers.

A test should pin down four things. On success the helper commits, returns true and never calls the undo. When the change throws a refusal of the damaged library, the database is rolled back, the undo runs once, the message is told and the helper returns false. When the change throws any other error, the rollback and undo still happen and the error propagates. A multi-document add that fails partway leaves no collection links behind. For StoreField and collection renaming, a test should check that the record holds its old value after a failed save. For renaming, it should also check that the list cell shows the old name again.